Saving a picture to a file meant to be a Windows BMP writes a metafile (WMF or EMF) as its own original bytes. The result is a file named and read as a bitmap that is not one. Saving should always produce a real BMP. A metafile should be drawn as a bitmap sharp enough that any face printed from it at 300 dpi still looks crisp. A BMP source should still be written unchanged, byte for byte.

Right now `Picture::save` returns early through `writeBytes` with `d->bytes` whenever `d->kind == Kind::Metafile` or the format name is "bmp". Every other picture goes through `image()` and is encoded. The metafile shortcut is the bug: the bytes are WMF or EMF, but the caller names the file .bmp and reads it back as one. I'll keep the shortcut only for the "bmp" case. For a metafile I'll render `d->svg` through `renderSvg` at a size I choose, instead of taking `image()`. `image()` probably renders at the natural size, which is too small for print.

For the size, a face at 300 dpi needs 150 mm on its longer side, which is 1772 pixels. A face rectangle can stretch the picture either way, so the picture's shorter side must reach 1772. I'll scale up by the ratio, never down, keeping the aspect ratio, and round up. A very elongated metafile could then exceed what `BitmapDecoder::sizeAllowed` accepts. In that case I first fit it within `Picture::MaxSide` on each side, then halve until it is allowed or a side reaches 1. An empty natural size is returned as is, and the existing null-image check then reports "the picture cannot be decoded".

The header comment on `save` has to say BMP always, with metafiles rendered large. The test that expected a metafile's own bytes back must split. The BMP source should still compare byte-equal. Each metafile sample should read back with format "bmp", have a shorter side of at least 1772, and still show the sample drawing.